Exchange results in the filling code and around it are plain integers. That lets mistakes slip through: the filling poll checks its poll against a bare literal 1 instead of the named "done" value, and results that callers deliberately ignore look the same as ones they forgot. I want exchange outcomes to have their own distinct type across the protocol layer, its tests and the fuzz harness. Then the compiler catches comparisons with raw numbers and unintended discards. Deliberate discards should be visible and explained where they happen. Filling behaviour must stay exactly as it is.

Today StopFilling and StopOrResetFilling return int, and so does the exchange loop they wrap. StartFilling calls trk.PollNozzle once without looking at the result. It calls StopFilling and drops what it returns, and only checks the second poll against kExchangeDone. PollFilling checks its poll with != 1, which only works because kExchangeDone happens to be 1. All of these are the same kind of value, but the type does not say so. I will switch the public signatures (StopFilling, StopOrResetFilling, ProbeIdentification and kProbeNotSent in the header) to the typed result. The test helpers and the fuzz poller's overrides move along with them.

Nozzle polling goes through the free PollNozzle(trk, i, &state) from the nozzle reads header instead of the member call. ReadAllTotals probably goes the same way, as the tests now call it free. The typed result probably makes an unused return a warning. So I keep the two intentional discards in StartFilling but mark them with a cast and a comment saying why each is fine. The first poll only decides whether to take remote control and whether to stop a running delivery. The state is zero-initialised, so a failed first poll leaves the remote bit clear, and we try to take control, which is harmless. The stop's outcome shows up in the poll that follows, and that poll must answer before any start goes out.

The edge to keep is PollFilling. An unanswered poll must still record phaseUnknownNozzle and return an empty report. Now that is compared to kExchangeDone, not the literal. Tests should check three things. StartFilling returns NoAnswer when the second poll times out. StartFilling returns Busy when the stop is not taken. A timed-out PollFilling makes the next StopOrResetFilling send the stop.